Films split into several AVI parts cannot be opened as one continuous source, and the fallback that opens a single AVI through the program's own AVI source always fails. Both should work now that the program ships its own AVI reader, so split films play seamlessly and troublesome AVIs get a working fallback.

Right now TGstFilter::LoadFile only handles elements that expose a "location" property and returns E_NOINTERFACE otherwise. There is no way to hand a list of files to a filter at all, because the base filter interface only has LoadFile. The graph builder's RenderMultiSource and BuildAdvancedAVISource just log E_NOTIMPL. Now the AVI source elements get registered alongside the video sink and mapped to the Advanced and Multi AVI Source class ids. So the GStreamer filter wrapper has to route loads to them. I check for our AVI source first in LoadFile, before the "location" lookup, and delegate to the source's own loader. That keeps the load in our code instead of depending on the element exposing a plain property.

For multi-file loading I add LoadFiles to the base interface, defaulting to E_NOINTERFACE, and override it in TGstFilter to call the AVI source's multi-file loader directly. That loader probably has to reject elements that are not our multi source on its own; that still needs a look. Tests should check three things: a plain file source still gets "location" set, the AVI source's load result is passed through unchanged, and LoadFiles on a non-AVI element fails rather than succeeding.